The helper that finds the bounding box of vertices drawn in a given colour inside an area lives in the disabled-button test support header. Other tests, such as the portfolio ones checking where coloured card texts land, need it without the button-specific helpers.

Right now vertices_within is defined inline in this header, next to faded and disabled_face. It walks every command list in the ImDrawData and adds to an inverted ImRect each vertex whose colour matches and whose position lies inside the area. drawn_within is built on it and returns true when the box is not inverted. The portfolio tests probably want the same search for their bull-green and grey texts. Including a header about disabled buttons just to get it would be odd. Copying the loop into another file would leave two copies that could drift apart.

So I am moving vertices_within into its own support header, which the portfolio test includes. I am keeping drawn_within here. That means this header has to include the new one, or drawn_within will no longer compile. I need to check that include and any other users of vertices_within. The function body stays exactly the same, including the inverted box when nothing matches, so the existing disabled-button tests should pass unchanged. No new test is needed for the move.